The distribution window's statistics table is a fixed copy of the run's results. It cannot add figures later, such as quantiles under another method, rounded the way the run rounded them. A long value in words, like a method's name or a reason, also crowds the numbers in the table and the picture. The table should be able to show rows picked afterwards, rounded the same way, and keep wordy values from taking the numbers' room.

At present DistributionSourceOf copies each wanted row's translated name and shown text into a StatisticLine, along with the sorted numbers and the mean and median texts. The window can't find a line again by the analyser's key. It also doesn't know how the run rounded (decimalPlaces, roundingFlag) or whether the run was a sample. So any row it adds later, for example under a different quantile method, couldn't be rounded alike, and it couldn't tell whether the mean's interval applies. I'll store the key on each line and copy decimalPlaces, roundingFlag and sample from Results, which Analysis::ShowResults now fills.

For wide text, the table and the sheet need one shared test of whether a value is words or a number. A rule based on width alone would wrongly cut long numbers. Counting two letters in a row works: a number has at most one letter in a row, its exponent's E. Hex digits and "NaN"/"inf" could trip this, so probably check those. Tests should pin down that "1.2E+05" and "-3" are not words, that a method name is, and that each line's key matches its kTableRows entry.